Model readers take numbers with the C library's conversion, which also accepts hexadecimal forms like "0x10" and turns "nan" or "inf" into non-finite values. That does not fit model files. Readers and plugins need one shared number rule that refuses these forms, so lines are read the same way everywhere.

Today read_fields walks the numbers of a line with strtod. Strtod follows the C conversions, so "0x10" reads as sixteen, "0x1p3" reads as eight, and "nan", "inf" and overflowing values come through as non-finite doubles with no sign that anything is wrong. I want the host to own the rule: skip white space, then read a decimal number in the C locale only. It should return 1 for a number, 0 when none starts there, and -1 for a non-finite one, leaving *value untouched in that case. A hexadecimal start then ends the fields the way a word does. Declaring it in this header, next to the line reader, and adding "vorl_scan_real" to kPluginInterface lets plugins use the same rule instead of each calling strtod.

In read_fields I preset value to NAN and break only on 0. That way a non-finite field stays NaN, and the line can check it afterwards. I keep *end set to just past each field read, so it still marks where the reading stopped. Tests should pin down: ".5" and "2e3" read as numbers; "0x10" returns 0 with *end at text; "nan" and "1e999" return -1 with *value unchanged; leading white space is skipped; and a NULL end is accepted.